Importing a file of entries only runs into the period lock when the lines are written. The user gets no early refusal that names the offending row. The file check should know the lock date and refuse before anything is written, naming the first row dated on or before the lock. The period-lock test must still prove that the import writer refuses on its own.

Today the period-lock test's "import" case seeds the import accounts in its first step. Its second step, which runs after the lock is set, calls `check` and `registerAll` together. Once `check` itself refuses rows in the locked period, that second step would stop at the check. It would no longer reach the writer, so the test would lose its proof that `registerAll` refuses a locked line and writes nothing. I don't want to weaken the check or skip the test. Instead I split the case. Seeding and the check run in the first step, before the lock exists, so the rows dated to the lock date pass. The checked entries are kept on the fixture in `checkedImport`. The second step then hands them to a fresh `EntryImport`'s `registerAll` after the lock is set. Entry "b" stays outside the lock, so the case still shows that one locked entry refuses the whole file.

The check's own behaviour gets its own tests in the import tests, which now need the `periodlock` table.

- A lock before the first row's date passes the file.
- A lock on or after that date names row 2, with the "السطر N: " prefix followed by the lock refusal.
- When an earlier row is outside the lock, the later locked row is the one named.
- No detail lines are written.